When the GLSL generator places the declarations in front of a shader type's node functions, it first joins the forward declarations, headers and uniform block into one string. For large networks the forward text is big, so this copy costs time and memory. The generator should write these pieces in front of the functions without building that combined string first.

Today declarationsBeforeFunctions in Style4 concatenates forwardDeclarationsHeader(), the forward text, definitionsHeader(), uniformsHeader(), the ShaderNetworkUniformBlock opening, uniformDeclarations, the closing brace and samplerCubeDeclarations into a single QString. Style2 and Style6 do the same. Style2's emitNodeFunctions then hands that string to vrnWriteIntoRoom and sets room to its size. The functions themselves are already written straight into the declaration text to avoid copying it. Still, each call copies the forward declarations once more, only to build the front text. I am changing the virtual in the base, and every override in Style2, Style4, Style6 and their headers, to return a QStringList of the same parts in the same order. I am adding a vrnWriteIntoRoom overload for a QStringList. When the summed length equals the room, it copies each part into place in turn. Otherwise it falls back to replace with the parts joined. In both cases it returns the total length, which becomes the new room.

I am returning a list rather than using the existing up-to-four-part joined type, because Style4 and Style6 each have nine parts. Style2 returns an empty list when forward is empty, so the total is zero. Any other caller of declarationsBeforeFunctions still needs a look. Tests should check that the generated shader text is the same byte for byte as before, for each style. They should cover both the case where the parts fit the room exactly and the case where they do not.